Setting values of up to 8 bytes lose precision today. The factor is a double, so large signed or unsigned device values, and factors like "/100", do not convert exactly to option values and back. Settings should convert exactly, rounding halves to even. A factor text with no exact form should be refused when the specification loads.

Today TDeviceSpecSetting gives its factor only as a double through SpecFactor, which reads "factor" with ReadFactor. The constructor checks the size (1 to 8) and refuses a zero factor. The GUI frame hands that double to the value box. A double holds only 53 bits, so 8-byte values near 2^63 or 2^64 - 1 get rounded, and a factor like "/100" or "/3" is never exact. I want the setting to also give the factor as a fraction in lowest terms, through SpecExactFactor and ReadExactFactor. The constructor should then refuse any factor that has no such form, by also calling CheckExactFactor. I keep SpecFactor for the callers that still use it. The header comment must now name the new refusal.

The frame then passes the exact factor and SpecSigned to the box. That way the box can treat the raw bytes correctly and convert using integer arithmetic. Other users of SpecFactor probably need a look too. Tests should pin down the fraction for each factor text: "/100" gives 1/100, "*2.5" gives 5/2, a 19th digit rounds, and "0", "9.3E18" and "5E-19" are refused. They should also pin down the round trip for signed and unsigned 8-byte extremes.